The Construire and Programmer menus are only placeholders today. Their items show the right captions and shortcuts, but they are disabled and do nothing. That means the project cannot be built, rebuilt from scratch, pointed at another make file, or sent to the programmer from the editor. "Erreur suivante" (F6) also does not jump to build errors. I want these commands to work: run the project's make file, show the output, land on each error in the source, and drive the programmer. This build-and-fix loop is the main reason the editor exists.

The main-window tests pin the old placeholder state. They look up the hidden make-file entry as "MM_NomMake". They check "MM_ToutReconstruire" and "MPr_Programmer" in the caption and shortcut table. The "later parts" loop asserts that "MM_Construire" and "MPr_Programmer" are disabled, alongside printing, communications, configuration, search, help topics and the code view. Once the build menu is real, that loop is wrong for the build and programmer entries. The action names are also worth revisiting now that each item gets a click handler.

I am renaming the actions to follow the handlers they trigger. The entries become MM_MakeFile, MM_Make, MM_MakeTout, MM_ChgMakeFile, MM_EditMakeFile, MPr_Programme and MPr_ChangeProgFile, which line up with MM_MakeClick, MM_EditMakeFileClick, M_ProgrammeClick and MPr_ChangeProgFileClick. I could keep the old object names and only attach handlers. But one naming scheme makes it easier to find an action from its slot and the reverse, and the tests look actions up by name anyway. Captions, shortcuts and the protection tag bit stay as they are: "&Tout reconstruire" on Shift+F2 and "&Programmer" on Alt+C, both unprotected. Only the keys in the table move.

In the window code, the make-file label is still hidden by default. It gets the file name of the loaded make file, and it is shown only when a make file is set and the project is not protected. The read-only test should therefore keep expecting MM_MakeFile to be invisible. The make-file test should keep expecting it visible with the text "Demo.mke". The bold default item used to be set by hand on "Tout reconstruire". It now goes through DefautConstruire, which is called both when the menu is built and after a project loads. The Programmer entry is made bold and set as its menu's default directly. F6 now connects to MC_ErrSuivClick.

For the tests, MM_Construire and MPr_Programmer come out of the disabled loop. The remaining commands stay there, because they still belong to later parts. The renamed entries must be updated in the read-only, make-file and menu-tree tests, or those lookups will hit missing actions. Actual builds are covered separately by the make fixture: a clean demo build produces a hex file and closes the output window. The error variant lands on the misspelled call, and after lines are inserted above it, the next-error search finds it again. An avra project steps through its error and warning and then stops.